The statistics test suite checks padded and bottom-up raster layouts only in a narrow side test: one small fixed raster, batch results compared against the contiguous batch, no weights and no reference implementation. I want the randomized bit-for-bit test to run every statistic and all four entry points over contiguous, padded and flipped layouts, with the weights raster laid out differently from the values. Out-of-raster window offsets should be tested on each axis separately. The nodata tests are split in two and one comment wrongly calls the band open; merge them and fix the comment.

Right now AgainstReference.AllEntryPointsBitForBit draws random caches and rasters and loops over step counts 0, 1, 3, 8 and 15. Every raster and weights array goes through store with its default, contiguous layout. Strided layouts are only covered by StridedLayoutsMatchContiguous. That test builds a 5×6×7 raster with two hand-written basins, stores it padded by 4, flipped, and padded by 3 and flipped, and compares apply_stat_batch plus one apply_stat slice against the contiguous batch. It never touches the weighted entry points, never checks against reference, and uses one fixed dataset. A layout bug shared by the contiguous and strided paths, or one confined to weighted reads, would get through.

My plan is to fold layout into the main loop. Each iteration becomes a tuple of steps, pad and flip: (0, 0, false), (1, 3, true), (3, 0, false), (8, 4, false), (13, 0, true), (15, 0, false). That mix covers contiguous, padded without a flip, padded with a flip, and flipped alone. The new 13 gives another odd step count. The weights are stored with the same pad but the opposite flip, so a weighted call always reads two rasters of different orientation. That catches code that assumes values and weights share a stride sign. The per-basin reference, batch and single comparisons stay as they are, so strided layouts get the full bit-for-bit check. After that, StridedLayoutsMatchContiguous covers nothing the main test misses, so I drop it. The SCOPED_TRACE label becomes "layout" followed by the pad, and the class comment names the layouts.

EmptyBasins has a basin whose row and column offsets are both huge. If the overflow guard covers only one axis, the other still pushes the window off the raster and the test passes anyway. So I split it into two basins, one with a huge row offset and zero column, the other with zero row and a huge column. Each axis's wrap check then has to hold on its own. The trailing 1×2 basin stays.

For validity, the comment above NodataBoundary calls the band "open", yet its own text and cases treat 1e-06 as nodata. The band is closed, and the comment should say so. NonFiniteValuesAndNodata sits beside it as a loop of asserts with a few hand-built sums and counts. I'll merge them into one test parameterized on value, nodata and expected validity. Each case checks is_valid directly, then counts over a two-cell basin holding the value and 7.0, expecting 2 or 1. The second cell makes sure count actually runs over valid data, not just returning zero.

The cases keep the boundary values against zero nodata (0, ±5e-07, 1e-06, ±2e-06). Added are NaN against zero, +∞ against NaN nodata, −∞ against −∞ nodata, NaN against NaN, 0 against NaN, which counts, and −1e300 against −∞ nodata, which counts. The old −1e-06 case, the +∞-nodata pairs and the NaN-nodata sum check fall out of this list. I should look at whether any of them guarded something the remaining cases don't.

In DocumentedSmallCases I also drop the plain equality check on the "min" over holes and keep the signbit assertion next to it. Finally, store needs to accept pad and flip together on any step count, including 0 steps and the 1-step weights raster. It already takes both arguments, but I should confirm that pads of 3 and 4 give the byte strides that are not multiples of 8 which the comment promises.